The data map picture is drawn with fixed, hard-coded colours in two places: the map window and the SVG export. The map window fills its background from the current theme but keeps light grey bands, pale area fills and dark outlines and labels. On a dark palette the result is clashing and hard to read. The two copies of the colour choices can also drift apart.

Span names have a second problem. They are drawn before the overlap hatching, so wherever spans overlap, the hatching covers the name that says whose bytes these are.

The map should follow the light or dark theme, the export and the window should agree on one scheme, and span names should stay legible over overlaps.

Today Map_Svg writes every colour as a literal. Bands get #f4f4f4 with a #ccc outline, ruler labels #666, sent and received areas #8fb0e0 and #cfe3cf, span outlines #333, the hatch line #000 and the unfilled marker #d00. Span fills come from a ten-entry palette local to this file, picked by Colour_Of hashing the window name, at a fixed 0.6 opacity. The paint handler of the map window repeats nearly the same literals as QColor values. Only its background and band captions come from the widget palette. That mix is why a dark theme breaks the picture: the base goes dark while everything else painted on it stays tuned for white.

I want one description of the map's colours that both renderers read. It would live beside this file in a new header and be built from a background and a text colour. The window builds it from its palette's Base and Text roles. The SVG uses a fixed scheme from Svg_Map_Colours, because an exported file cannot know the viewer's theme. Each field then replaces one literal: text, hatch, band fill and outline, ruler, the two area fills, span outline, span opacity and unfilled.

Span hues become part of that shared definition. Colour_Of keeps hashing the window name but indexes the shared hue table, so each window keeps a stable hue whichever renderer draws it. The hue alone is no longer the fill. A scheme method turns it into the fill for that background, so a dark scheme can shade hues to suit. Colour_Text takes the new Rgb type and prints its Value() as six hex digits. That replaces the old masking of an unsigned.

I could patch each renderer to pick dark variants on its own, but that copies the theme logic twice and lets the export and the window diverge. The existing duplication is the actual problem.

For names, the SVG loop currently writes each name right after its span path, so the overlap rectangles that follow paint over it. I am moving the names into their own pass after the overlaps and before the unfilled markers. Each name gets a stroke three wide in the span's first composite colour, probably the span fill blended over the band. With paint-order set to stroke, that halo sits behind the glyphs and cuts the hatching away around the letters. Shapes with no rectangles are still skipped. The root svg element now carries the scheme's text colour as its fill, so captions and names no longer fall back to black. Ruler labels keep their own fill attribute. The window's paint code needs the same reordering and halo, so both pictures stay alike.

Tests should check several things:
- The exported SVG contains the fixed scheme's colours where the old literals stood.
- Every span name element comes after every overlap rectangle, carrying the halo stroke and paint-order.
- Colour_Text prints lowercase six-digit hex.
- Colour_Of still lands on a hue from the shared table.
- Building the scheme from a dark base and light text gives text and area colours that contrast with the base, not the light-theme values.